The money chart labels its points with Qt's raw "@yPoint" value, so the balance reads differently there than in the balance fields. It should use the same form as the fields: two decimals, the locale's separators, and negatives in parentheses. That keeps the chart and the fields consistent.

Right now formatNumeric takes the decimal and group characters as arguments. The only code that works them out from the locale is a pair of file-local helpers in the field code, decimalSeparator() and groupSeparator(). Each reads QLocale() and falls back to '.' or ',' when the locale's string is empty. The money series can't reach those helpers, and copying them a second time would let the two drift apart. So I'm moving them into the numeric-value module as functions that take a QLocale. The field helpers become one-line wrappers around them. I'm also adding formatBalance(v, locale), which calls formatNumeric with two decimals and those separators, so the chart and the fields share one definition of how a balance looks.

Taking the locale as a parameter, not reading QLocale() inside, lets tests pass a fixed locale. The header only needs a forward declaration of QLocale. Tests should check the fallback when the locale gives an empty separator, that formatBalance gives "(234.50)" for a negative value, and that -0.004 comes out as 0.00.